A segmented download job only judges its ranges against each other when a range thread ends. While all threads are still running, a range that has dropped to a crawl or stalled keeps its connection, and nothing notices until another thread finishes. The job should be able to see each running range's current speed, meaning its speed over the last couple of seconds and not its average since the start. It also needs a chance to look at its ranges as data arrives. With that, it can spot a connection far slower than the others and move its rest to a new connection while the run is still going.

Today Progress() reports the bytes claimed, the bytes left, and Receiving, which is the time since FFirstClaimAt. That gives only a whole-run average. A connection that started fast and then stalled still looks fine by that measure. The scheduler's FarSlowerRange wants a recent rate and the span it was measured over, so it can skip ranges measured for less than JudgeAfterSeconds. To supply that, I add a TClaimPace, FPace. In ReadData, under FRangeLock, I note the time and the running claimed total each time a block is claimed. Progress() asks FPace for the rate over RecentWindow and fills RecentRate and RecentSpan. The span comes out shorter while data has come for less than the window.

The first sample is taken with the first block's bytes already counted. The speed is then measured from that moment, so connection set-up never drags the rate down. This matches how FFirstClaimAt leaves set-up out. Perform() resets FPace next to the other per-run fields, so a rerun does not inherit old samples. Progress() reads FPace while holding the same lock it already uses for FTotalDownloaded, and I need to confirm that lock covers this read.

The job needs a place to act, and polling a timer would add a thread. So I add FOnBlockDone, set with SetOnBlockDone before Perform, and fire it inside the same Synchronize as OnDataItemProceed, after it, on the base thread. DoDataItemProceed used to return early when there was no FOnDataItemProceed. It must now run when either callback is set, and each one must be checked separately. The scheduler's WatchDue keeps these per-block looks to one every WatchEveryMs.

Tests should pin down four things. RecentRate is zero before any claim. The first block is not timed from before the connection. A range that stalls shows a falling RecentRate even though its overall average stays high. Finally, OnBlockDone fires when no OnDataItemProceed is set.